With several accounts signed in, the main menu's account commands (Add Buddy, Add Group, Import List, Export List) always act on the primary account. This happens even when the user has selected a row that belongs to another account. Anyone managing a second account's list ends up adding to, or importing and exporting, the wrong one. These commands should follow the account of the selected row and fall back to the primary account when nothing is selected.

Today CMainWnd::OnCommand passes PrimaryAccSession() to OpenBuddyPanel, OpenGroupEditor, ImportBuddyListCommand and ExportBuddyListCommand. There is even a comment on the import case saying it uses the primary account only until the list's selection can name one. The buddy list pane already knows the selected row through SelectedRow() and can map a row to its account with SessionOfRow. What's missing is a way for the main window to ask for the selected row's account. I'll add SelectedSession() to CMainBLPane, returning null when no row is selected. I'll also add a private helper, SelectedOrPrimarySession(), on the main window. It returns the selected session if there is one and otherwise PrimaryAccSession(). A single helper keeps all four commands consistent and stops the fallback from being repeated at every call site. The stale comment goes away with it.

Edge cases: an empty selection must fall back to the primary account, not pass null. A group row should presumably still resolve to its owning account through SessionOfRow, and that needs a check. A test should pin down that with a secondary account's row selected, Add Buddy and Export receive that account's session, and that with no selection they receive the primary session.